In the patients table, each row ends in four icon-only actions: complete the appointment, open the dental chart, edit, and delete. Two problems make them hard to use. The icons are drawn in the same colour as their tinted box, so some are faint, especially in one of the two themes. They also have no tooltip, so nothing tells a user what an icon does before clicking it, and delete is one of them. Each icon should stand out clearly on its box in both light and dark themes. Hovering an icon should show a short tooltip naming its action.

Today `PatientRowDelegate::paint` builds a table of pairs, one colour and one icon name per action. It uses that one colour twice. The rounded box is filled with it at 0.1 alpha, or 0.2 when hovered, and the glyph is drawn in the full colour. The green of `kCompleteColor`, the red of `kDeleteColor`, sky and primary then sit as icons on their own pale wash. There is no shade chosen to contrast with the tint, and for some hues that is probably well under the 3:1 a non-text mark needs. The delegate also has no `helpEvent`, so the view shows no tip over the icons.

I'll give each look its own tint and icon colour, in a small struct with three fields, instead of a pair that holds one colour. The tint stays as it is. For the complete and delete icons I'll use `c.tintText(...)` on their hue. Sky gets `c.skyText` and primary gets `c.primaryIcon`, the shades the theme already offers as readable on those tints. Another option is to darken the tint's alpha, but that changes the row's look and doesn't settle the dark theme. Picking the shade from the theme keeps one source of truth that the contrast tests can check.

For tooltips I'll override `helpEvent` and add a static `actionTip(Action)` that maps each action to a short label, such as "Complete Appointment" or "Delete Patient". On a `QEvent::ToolTip` I'll walk `kActions`, hit-test `actionRect` against the event position, and show the tip with the box as its rect, so it hides when the pointer leaves. When the pointer is elsewhere on the row, I'll hide any tip and still return true. That stops the base class from showing the model's tooltip data over the cells. The header needs the two new declarations, and this file needs includes for `QHelpEvent`, `QToolTip` and `QAbstractItemView`.

The contrast test should add the patients table's complete and delete colours to its list of tinted hues. That checks their icon shades in both themes, and it means the test must include this delegate's header. A delegate test could also send a tooltip help event inside an action box and check `actionTip`'s text. It could send one outside any box as well, to check that no tip is left showing.